The stopwatch readouts can tear. A paint reads the lap time, total time and hand positions field by field from the record that the timer thread is updating, so one frame can mix values from two ticks. Every number in a frame should come from one consistent moment.

Right now FormatCurrentLapText and FormatCurrentTotalText read StopwatchClock.LapTime, LapFrameTime, TotalTime and TotalFrameTime directly. DrawHands reads the refresh counts from the same live record. Each field is atomic on its own, but the timer thread can advance between the reads, so the lap text, the total text and the hands can disagree. The clock side is getting an update sequence around every change of the breakdowns and refresh counts. ReadStopwatch will probably hand back a coherent StopwatchReading snapshot of them.

The renderer should take one reading per frame, in frame.Moment, and format from it. That way the dial readout and the digital readout agree with each other and with the hands. Giving each formatter its own read would still let lap and total differ. So I am adding FormatLapText and FormatTotalText, which take a reading. The two current-time wrappers stay for other callers, and each now reads its own snapshot. DrawDialReadoutBox changes its formatter signature to match. A test should check that lap and total formatted from one reading come out exactly as if read field by field from a frozen clock.